Test scripts can read the program's state, settings and files by name, but they cannot see what actually lands in the program directory's results database. With results now going into that database, scripts need a way to query it and check the rows. They should get either the values themselves or how many rows came back, and a readable error when the query fails.

LookUp today resolves names in a fixed order: sound log entries, then "file:" names handled by fileValue, then usable, timer and setting values. fileValue reads a file in the program directory and joins its lines; with ".count" appended it gives the number of lines instead. I mean to add a "sql:" prefix that mirrors this, so script writers meet a form they already know. The text after the prefix is the query. With ".count" the result is the number of rows; without it, the first column of each row joined by "|". I strip the suffix before passing the query on. The work goes through store::QueryColumn on e.FilePath(store::kDatabaseFile), so the path is the same database the results store writes. I check the prefix before usableValue and the rest, so no other name can capture it.

A failing query should not throw "unknown name". It should return "error: " followed by the reason, so a script can assert on the failure itself. sqlValue therefore always returns a string. One edge case is a query that happens to end in ".count": it will be read as a count request. Tests should pin down three things: a row count, joined values, and the error text for a bad query or a missing database.